When a test comparing QString values fails, the failure message shows the strings as raw bytes, not readable text, which makes failures hard to read. Tests also need a dependable way to tell whether a child process is still running, even after it has been reparented and left as an unreaped zombie.

This shared test header currently offers only writeFile and writeTool. Without a PrintTo overload for QString, gtest has no way to print the value, so a failed EXPECT_EQ on two QStrings prints bytes. The fix is to declare PrintTo for QString in the global namespace, QString's own namespace, so argument-dependent lookup can probably find it. It writes the text in quotes using toStdString. That needs <ostream>.

To check whether a process runs, kill(pid, 0) is not enough. A process that has been reparented and never reaped still exists as a zombie. So I read /proc/<pid>/stat and look at the state character. The command name in parentheses can itself contain spaces or ')', so I find the last ')', and the state sits two characters after it. If the file cannot be opened, or the line is too short, the process is treated as gone. 'Z' and 'X' also count as gone. A test should check a live child, a child that has exited, and a pid that does not exist.